The test TheRestIsWhereAnOpenHandAppears has grown hard to read. Its case table repeats the same open-hand step literal in nearly every row, runs well past the line width the rest of the project is being tidied to, and its case labels describe the "no hand" gaps unevenly ("lost for a moment", "away a while"). I want the table short enough to take in at a glance, with the shared steps named once and labels that say plainly how long the hand was gone. It should cover the same cases and expect the same readings as today.

Today the test declares a local struct Step with float x, y, z and int fingers and frames. The cases sit in an anonymous struct array holding a label, a vector of steps and the expected Leap::Vector. The step {90, 150, 50, 5, 12}, an open hand appearing off-centre for twelve frames, is written out in six of the seven cases. The two "no hand" gaps, {0, 0, 0, -1, 5} and {0, 0, 0, -1, 30}, are also written inline. The rows therefore run long, and the point of each case (what happens after the open hand) is buried in repeated numbers. The loop then reaches every field through c. and s., which adds noise to an already dense body.

I want to name the three recurring steps once: open, a short gap called moment, and a long gap called away. Then each row lists only what differs. At 33333 µs a frame, moment is five frames, about a sixth of a second. Away is thirty frames, about a second. The labels should say exactly that, so "gone a moment: same rest" and "gone a second: a new rest" read as a pair. That pairing is the behaviour these two cases separate: a hand back after a short absence keeps its rest, and one back after a longer absence finds a new rest.

To shorten the declarations further, I plan to make a step a std::array<float, 5> and a case a std::tuple of label, steps and expected reading. Then I can unpack both with structured bindings: the loop reads [what, steps, reads] and [x, y, z, fingers, frames], and the field names move into a one-line comment above the table. I could keep the struct and only add the named steps. But the array form lets the step literals and named constants stay plain brace lists without a type to maintain, and the bindings still give every field a readable name in the loop. This needs <array> and <tuple> included.

The cost is that fingers and frames become floats, so I check each use. The counts involved are small integers and floats hold them exactly. Comparing the int loop counter against a float frames still stops at the right frame, and fingers < 0 still picks out the -1 "no hand" step. std::max, however, will not deduce a common type from a float and the literal 0, so the call becomes std::max(int(fingers), 0) before it is handed to fill_n. The braced rows also have to convert cleanly: each inner brace list goes into the array aggregate, and each row goes into the tuple's constructor with a string literal, a vector and a vector literal. I expect that to compile as written, but I will confirm it builds.

Nothing outside this test has to change. The HandCentring behaviour under test is unchanged, and the expected readings stay as they are.

The test should still pin the same seven outcomes. An open hand appearing off-centre reads as the rest, {0, 200, 100}, and moving it afterwards reads as the offset from that rest. A fist acts as a clutch. Pointing keeps the rest, and a hand that appears pointing is also placed at rest. A brief gap keeps the rest, and a long one sets a new rest. Each expectation checks the palm and also the index fingertip, which stays offset by +30 in y and −80 in z. Each label is passed through so a failure names its case.